The offscreen drawing context carries ownership bookkeeping that nothing uses: an "owns bitmap" flag, a held-bitmap slot that this constructor never fills, and a hand-written teardown sequence. Views also expose a setOffscreen hook that nothing in the toolkit calls. Both should go, so that the ownership comments describe what the code actually does.

Today the constructor creates the window surface, then memoryBitmap, and sets ownsBitmap when the bitmap is non-null before building memorySurface. The destructor releases heldBitmap if set, calls releaseSurface, resets memorySurface, and resets memoryBitmap only when ownsBitmap is true. heldBitmap is never assigned anywhere in this file. ownsBitmap is true exactly when memoryBitmap is non-null, so the conditional reset adds nothing: resetting an empty owner is harmless. I will drop both members and the bitmap include, and cut the destructor down to releaseSurface(). The smart-pointer members then tear themselves down.

The catch is ordering. The surface draws into the bitmap, so it must be destroyed first. Members are destroyed in reverse declaration order, so memorySurface has to be declared after memoryBitmap. I still need to check that in the header, and the ownership comment should state the rule. GuiView::setOffscreen, the offscreen member and its getter look unused, but I will grep for overrides and callers before removing them and the slot table. Tests should create and destroy a context, including one whose surface creation fails, and find no leak or crash.